When a recording stops mid-row, for example on a crash, a full disk or a pulled cable, the log reader still takes the unfinished last line as a data row whenever it happens to parse. A field cut short, such as "8388" of "8388608", then shows up as a wrong value. The last row of such a log should be left out, and the user should be told which line it was. Failures to open or read a log or data file also give one vague message. They should say why: not found, a folder, not a regular file, or the system's reason. A bad data file should name the offending line.

Today `FlushCarry` takes whatever sits in `carry_` at the end of input, meaning a last line with no newline, and hands it to `Line` as if it were complete. The comment there says it counts as a whole row when it parses. That is exactly the trap. A writer that stopped mid-row leaves a truncated number that is still a valid integer, so the row parses and a wrong value lands in the record with no warning. Parsing alone can't tell a cut field from a short one, so the only reliable signal is the missing line end.

So I'll treat a row without a line end as cut, but only after the header has been seen. The trimmed text must also be non-empty and not a `#` comment. In those cases I record `cutLine = lineNumber_ + 1` in the result and don't parse the line. Everything else still goes through `Line` as before: a blank tail, a trailing comment, and a file that never got past its header. That way a header-less file keeps its old diagnosis. The result struct gets `cutLine`, where 0 means the file ended on a whole row. A new `CutRowNote` turns it into a Japanese sentence giving the line number, so callers can show it next to a successful read instead of failing the read.

The two-thread path needs care. The later half's parser runs its own `FlushCarry` and counts lines from its own start. When `Join` merges it, a cut line it found has to be shifted by the earlier half's line count, held in `lines` there, to become a file-wide number. The first half can't have a cut row of its own, since its range ends where the later half picks up. It is probably worth checking that `FeedRange` never leaves the first parser with an unflushed carry that gets flushed as cut. The test should pin this down. In `TwoThreadsReadWhatOneReads`, I'll compare `cutLine` between the two readings. For a file whose last row is unfinished, I expect 899 rows rather than 900, a positive `cutLine`, and the same `cutLine` whether the file is read on one thread or two.

For opening, `ReadLogFile` currently uses `OpenUtf8` plus `fseek`/`ftell` for the size. Every failure collapses into `kCannotOpen` with an empty result. I'd rather use `OpenRegularFile`, which already gives a stream, a size and a `FileFault` explaining a refusal. That also covers folders and other non-regular paths, which `fopen` may happily open. The fault goes into a new `openFault` field. Read errors during feeding, in both the threaded and the single-stream paths, become `NotReadable` with `EIO`. The alternative is carrying errno from `fread`, which isn't dependable across platforms.

`LogReadMessage` then uses `FileFaultMessage` for `kCannotOpen` whenever a fault kind is set, and keeps the old generic text otherwise. For data files, `ReadDataFile` copies `file.LastFault()` and its line into the result. If the fault isn't `BadContents`, the message is the fault's own text. If it is, the old "contents are not right" text stays, with the line number appended when it is known. I still need to confirm that `LoadData` sets a fault kind on every failure path, so this branch never formats an empty fault.

Other places pick up the same theme and probably belong together: plot PNG/CSV saves report failures with the system's reason, the recording window checks free space before it starts, and history-keeping failures show in the status bar. The reader itself only needs the header to gain `cutLine`, `openFault`, the `File_fault.h` include and the `CutRowNote` declaration. In this file I add includes for `Regular_file.h`, `Message_text.h` and `<cerrno>`.